The project's own C-runtime-style helpers for char16_t text and memory (wcslen, wcscpy, memset, free and similar) sit directly in the project namespace. There they share names with the standard library's functions and can be confused with them. They should be kept apart, so every caller clearly names the project's version.

PrintText and PrintLine call wcslen and wcscpy without qualification. Inside huecast, that lookup currently lands on the project's char16_t helpers. I'm moving those helpers into a nested crt namespace, which keeps them from overlapping the standard names such as free and memset. Once that happens, the unqualified calls here no longer find them. The standard wcslen takes wchar_t, not char16_t, so these call sites would probably fail to compile or bind to the wrong function.

I'll qualify each call as crt::wcslen and crt::wcscpy. I prefer this over adding a using-directive, which would bring the names back into the same scope and undo the separation. Behaviour should not change: the nullptr checks still run before any call, and PrintLine still allocates length + 3 units and appends CR, LF and a terminator. Other callers need the same qualification, including memset in the object registry, wcsncpy in the parameter code and PosixDuplicateText. Anything else still calling these helpers unqualified needs a look. A test should confirm that the build succeeds and that PrintLine output, including for nullptr, is unchanged.